Whether the output file is open is tracked in two places: a session flag kept beside the screen, and the output file itself. Every place that opens, closes or gives up the file has to update both by hand, and the two can drift apart. The question "is the output file open?" should have a single answer, taken from the file itself.

At present a SessionState struct holds just one bool, outputFileOpen. Screen keeps a reference to it, and outputFileToggle, closeOutputFile, Screen::report and runProgram all set or read it alongside OutputFile. OutputFile already answers isOpen(), so the flag duplicates that state. It also only stays true to the file when every caller remembers to copy opened.ok or created.ok into it, or to clear it after close(). The failed-write path in report is one such place: it closes the file and then clears the flag. I want to ask outputFile().isOpen() everywhere instead, and to delete SessionState altogether rather than keep a struct with nothing in it. I'm not keeping the flag and syncing it inside OutputFile, because that would leave the same two copies of the truth.

Removing the struct means the Screen constructor no longer takes a session, so the Almanac, the tests and the fuzz harness all construct Screen from just a console. runProgram's reset of the flag becomes unnecessary, since a fresh OutputFile is presumably closed. The tests should check isOpen() after a failed create, after a blank name, and after a failed write to /dev/full.